In the file list, the track column refuses "4/9": it takes only a bare number, with an optional sign, in the range 0 to 2147483647. Everywhere else a track can be typed as "number/total". Typing "4/9" in the cell should set track 4 and total 9, just as it does elsewhere. Empty text should still clear the track, and out-of-range numbers should still be refused rather than failing at save time.

Today commitTrackNumber parses the text itself. It trims it, treats empty as clearing trackNumber, and strips one optional leading sign. It requires the rest to be digits, then converts with toLongLong and rejects anything below 0 or above 2147483647. It then writes a single trackNumber edit. So "4/9" fails the digit check and the edit is refused. Growing this code to handle a slash would leave the cell with its own copy of the rules that other places already apply. I would rather have the cell call the shared field-input parsing through parseFieldInput(TagField::trackNumber, text). That returns either a list of FieldEdit or an error string. On error I return false. On success I apply each edit's field and value through updateField for this file, so a single entry can set both trackNumber and trackTotal.

I need to check that the shared parser treats empty text as clearing the number and enforces the same 0 to 2147483647 range. The existing test for clearing and refusing bad values covers most of that. The test should add a case that types "4/9" and then checks that trackNumber is 4 and trackTotal is 9. After that, an empty entry should still clear the track number. The comment above the function should now describe the number-or-"number/total" form.